Several unit-test files mix their main subject with checks on bad or out-of-range input. This colour/surface file opens with a test of pixel effects off the surface edge, next to the tiled background and double-removal tests. Each file should cover only its own subject, so every test file's scope is clear from its header.

The first test here, PixelEffectsStayInsideTheSurface, builds a 3×2 surface filled with 0x55 and hashes it. It then runs brightenPixel, darkenPixel and blendPixel at every position from x −2..4 and y −2..3 that lies outside the surface, and expects the hash to be unchanged. It also checks brightenBackPixel on a 4×4 backSurface: (2,3) becomes packColour(7,7,7), while a call at x 4 leaves (3,0) at 0. This is bad-input behaviour. Its sibling files are losing their font load-error, orientation and disabled-sound cases in the same way, and the wave-output comment points to a bad-input tour. So these checks probably belong together there instead of being spread across subject files.

I delete the test and rewrite the header comment to name only the tiled background and the surface removed twice. The shell/mainloop.h and support/testutil.h includes seem to exist only for this test, through hashSurface, fillSurfaceBytes and backSurface, so I drop them. A build will confirm that the remaining tests do not need them. I still need to check that the off-surface pixel and back-pixel edge cases are covered wherever the bad-input checks now live, so that no coverage is lost.